On the main window's first activation, the settings file is read in one go, so the parallel port cannot be opened partway through. The port needs to open after the serial section and the keys are read, but before the logo (with its notice) and the sound are handled.

Right now readSettingsFile takes the serial parameters from the COM port, or uses defaults when there is no port. It then hands folder(), m_settings, those parameters and m_settingsHooks to the single ReadSettingsFile and finally calls syncFromSettings. Because that one call does everything, the main window has no point at which to open the parallel port between reading the keys and the final steps. According to the header, those final steps are the logo with its notice and the sound.

I'm splitting the dialog method in two. readSettingsFileKeys reads the serial section and every key through ReadSettingsFileKeys, then syncs the controls. finishReadingSettingsFile runs FinishReadingSettingsFile with the folder, the settings and the hooks. I'm keeping readSettingsFile as a wrapper that calls both, so other callers don't change. The two free functions have to exist in the settings-file code, and the main window's first activation has to call the halves with the port opening between them. I need to check that ReadSettingsFile is no longer used anywhere. A test should confirm that calling both halves produces the same settings as the wrapper, and that the logo and sound handling runs only in the second half.